Tessel copies files with no way to confirm that what landed on the destination disk matches the source. A failing drive, cable or controller can silently lose or change a block, and the user finds out only much later, if ever. Users want a "Verify copies" option. With it on, each copied file is read back from the disk itself, not from the cache, and compared with what was read from the source. A copy that doesn't match must never appear under its final name. It should be removed, the original left as it was, and the job should report that file as failed.

Today copy_file_into opens a FileCopier, loops over copy_block, and then calls finish(), which gives the copy its name. It sets made and advances progress for small files. Nothing ever looks at the written bytes again. Worse, copy_block prefers copy_file_range, so the bytes never pass through our process, and there is nothing to take a digest of. Verification needs two things. First, a digest of the source bytes as they are read. Second, a digest of the copy read back from disk. Both have to happen before finish(), so that a bad copy is discarded while it is still unnamed, which keeps the promise that a bad copy never carries the name.

The JobProgress side now exposes verify(), set_phase and add_to_total, and FileCopier gains set_tap, read_back and corrupt_read_backs_for_tests. With a tap set, copy_block skips the kernel copy, reads and writes through the buffer, and feeds each source block to the tap. I'll use ISA-L's crc32_gzip_refl through codecs(). CRC-32 is cheap and catches a changed or lost block, and a cryptographic hash would be wasted here. codecs() can fail, so both the setup and the verify step return its error. The verify step lives in an anonymous-namespace helper, verify_copy. It loops read_back in kCopyBlock chunks and checks the cancel flag per block for large files. It sets the phase to "verifying" and clears it afterwards. It fails if either the CRC or the byte count differs from c.size(). On failure the caller discards the copy and resets the phase, so a stale "verifying" doesn't linger.

Progress accounting changes. A verified copy reads each file twice, and add_to_total exists for that, though the callers that set the total still need a look. For small files the single advance moves to before verification, so the first pass is counted before the second. For large files each block advances as it goes. A read-back I/O error is reported against the destination path `to`, since it's the copy that failed to read. The mismatch message names the source. Cancellation during verify returns the cancel text, and the copy is discarded like any other failure. The temp files must now be opened O_RDWR so read_back can reopen or read them. That lives in the file-system layer.

Tests should turn on corrupt_read_backs_for_tests and assert three things: the job fails with the mismatch message, no file exists at the destination name, and the source is unchanged. They should also check that an uncorrupted verified copy succeeds with the full phase sequence, and that a cancel during the verify phase on a file at or above kBlockCopyThreshold leaves nothing behind.